Our list-control wrapper can read the data attached to a row but cannot change it after the row exists. Rows need to carry, or be given new, per-row values that later lookups and item-data sorting rely on. The unused position-based sort should go.

Today the wrapper offers GetItemData and two sorts. SortItems hands the comparison function each item's data. SortItemsEx sends LVM_SORTITEMSEX, which hands it the items' positions instead. There is no way to write a row's lParam once it is inserted, so a caller cannot re-tag a row before sorting or looking it up. I'll add a setter that mirrors the existing wrappers: assert the window is valid, fill an LVITEMW with only LVIF_PARAM, iItem and lParam, and send LVM_SETITEMW. The mask keeps text, image and state untouched.

I'm dropping SortItemsEx and its header comment, along with it. It has probably lost its callers, but a project-wide search must confirm that before removal. The declaration goes in the header next to SortItems. A test should set data on a row and read the same value back through GetItemData. It should also check that another row's data is unchanged and that an out-of-range index returns FALSE.